The benchmark's summary table shows the latency of sign-ins and answer stores for each run. It does not show what the seats' own journalling costs. Every acknowledged change is written to the seat's journal and forced to disk. That overhead is part of every change, but nothing measures or reports it, so a slow disk or fsync can pass for store latency. The table should report a typical (median) time to journal an acknowledgement for each run, next to the other timings.

Today SeatScript times only sign-ins and answer stores. It calls journal_.acknowledged directly from change and add without timing it. The latencies files carry only "signin" and "answer" lines. PrintTable prints the p50/p99 for those two, then the run's max, the audit counts, kills and failures. To report journalling I first need the data. I'll wrap the acknowledgement in a small timed helper that pushes into a new journal vector on SeatLatencies. I'll carry that vector through append, WriteLatencies and ReadLatencies as "journal" lines so it survives the per-seat files and the merge. Until ReadLatencies learns the new word, it rejects any unknown call name.

In this table function I add one column for the journal median. I put it after "max ms" and before the audit counts. A p50 is enough to show what the bookkeeping adds to a typical change, and it keeps the already wide row from growing by two columns. To make room, I shrink the two existing p50/p99 columns from 22 to 20 characters and tighten their header text. The header and row format strings must stay aligned field for field, so I need to recount the widths: 9+3+8 gives the 20-wide pairs, and the new field is %9.2f under a %9s header.

Percentile on an empty vector is the edge case. A run whose seats never acknowledged anything would have no journal samples, so I still need to check what Percentile returns then. A test should round-trip a latencies file with journal lines through WriteLatencies and ReadLatencies. It should also check that append concatenates the journal samples.